The keymap editor window builds its keyboard picture on its own, so the surface it draws on is created and owned inside the window. Callers such as the program's entry point have no way to supply or keep that surface. The window should instead draw the keyboard on a surface the caller provides and that outlives the window, so the caller controls the drawing target.

Today ClavimapForm's constructor calls CreateControls, which calls CreateKeyFrame, which constructs Keyboard from only its parent widget. Whatever surface the keyboard draws on is therefore decided inside the widget. KBPaint is then built from Keyboard_->KeyboardSurface(), so it paints on that same internal target. I want main to create a QImageSurface next to the layout and pass it in by reference. That means the constructor, CreateControls and CreateKeyFrame each gain a QImageSurface& parameter, and Keyboard is constructed with the surface ahead of its parent. I am threading the reference through as an argument rather than storing it as a member, because only the key frame needs it during construction. KBPaint keeps getting the surface through Keyboard_->KeyboardSurface().

The header has to include the Qt image surface header and document that the surface outlives the window. In main the surface is declared before the form, so it is destroyed after the form. The Keyboard class must change to accept the surface, and that still needs a look elsewhere. A test should build the form with a caller-owned surface and check that Keyboard_->KeyboardSurface() refers to that same object and that painting lands there.